The load table and the powder table each run through a service hook outside the engine, so they keep no results of their own. Computing the load table should move into the engine, and the engine should hold that table, the last powder table in its sort order, and the state of a running goal seek. That way other code and tests can read these results directly.

EngineState today holds the inputs, the charge window, the powder-table set-up and the kept comparison curve. Load-table mode goes through services.run_load_table(), which is an empty virtual, so nothing from that run lands in the state. I am turning the load table into an engine function called as run_load_table(s, n, services, t). That function needs somewhere to put its ChargeSeries. The coming engine-side powder table needs a PowderTable whose rows stay in the view's sort order. A goal seek or powder search needs a SecantHistory that carries its running state from step to step. I am adding those three members to EngineState, with one-line comments, and including load_table.h, powder_table.h and goal_seek.h.

I am putting them in EngineState rather than in a RunServices implementation because the engine functions already take EngineState&. Holding them there also keeps results testable without a windowing layer. Once nothing calls run_load_table on RunServices, I remove it. The load-table expectation in the CountingServices test goes with it, and that case should move to a test of the new engine function. Tests should check that series is filled after a load-table run and that powder_results keeps its sorted order.